The unit tests have collected small checks of helper details, such as how application errors are built from optional texts. Several of these repeat or overlap other tests and make the suite slower to read and maintain. Trim the low-value helper checks so the suite stays focused on real behaviour, without losing coverage that still matters.

In this file, ApplicationErrors.CarryOnlyTheTextsGiven checks what NVSAlertUtilities::errorWithCode and errorWithCodeAndFailureReason put into platform::Error. It covers the domain string, the code, the description and failure-reason keys, the generic "ErrorDomain error 7" text when no description is given, and an empty userInfo when neither text is given. That ties the test to fine details of the error dictionary rather than to anything the user sees. The same cleanup drops similar narrow tests elsewhere: the AtomicFile rlimit test, Uuid format, BundleInfo, SHA1 digests, WebSocket close-code names and GraflinkVariable defaults. This file already keeps UniqueIdentifiers, which checks canonical upper-case IDs that never repeat.

I delete the whole test rather than slimming it. A partial version would still rest on the same dictionary details. The UniqueIdentifiers test and the ChoosingPresenter-based alert tests stay as they are. The alert tests probably still build errors through these helpers, but that needs a look, so I should confirm the code and the failure-reason path are still exercised somewhere. This file needs no include changes of its own, but I should build it to be sure nothing it still uses goes unused or missing.